Pupil name cleaning needs to be pinned down for a name that starts with a stray half of a surrogate pair and is far too long. The stray unit must vanish, and the name must be cut to 40 characters without splitting an emoji. That keeps names intact on screen.

Today cleanPupilName walks the NFC form in UTF-16 units by hand. It pairs high and low surrogates itself, flags an unpaired one as broken and skips it. Then a second loop counts characters to find the cut position before it trims. That is two places where surrogate bookkeeping can slip, and neither the lone surrogate nor the length cap has a test. I want to iterate code points instead, through QStringView::toUcs4(). A lone surrogate comes out of it as the replacement character, so dropping U+FFFD alongside the control, format, unassigned and private-use categories removes it. That also drops a replacement character the user typed, which is acceptable.

I also want to count while appending, with a small helper that refuses anything past MaxPupilNameLength. The separating space counts toward the limit, and if there is no room for it or for the next character, the loop stops. Trimming and the typed-number stripping still run afterwards. The new test case feeds "\ud83d", then "А", then 41 emoji, and expects "А" followed by 39 emoji. That pins both the dropped surrogate and a cut at 40 code points, not 40 UTF-16 units.